The experiment record's event log does not behave well when memory runs out. Merging a copy, adding, getting or setting an event can fail halfway and still report success, or leave a log partly changed. Saving can leave a half-written node or a damaged lite blob while returning OK. Loading silently skips events it could not allocate. Every operation on the record should either finish or leave the log, and the event passed in, exactly as they were. A save that runs out of memory should return KZ_ERR_OUT_OF_MEMORY, and a load should leave the log untouched and let std::bad_alloc propagate, so callers can trust what they hold.

Today the copy paths rely on the event's assignment operator. In mergeInto without move, takeSrc does makeEmpty then d = src.pFirstEvent[j] inside the merge loop. A text or stimulation copy that fails there has no way to report it, and half of dst is already rebuilt in out. AddEvent first reallocates and memmoves the array and only then assigns e into ev[pos]. If e is one of the log's own events, the realloc or the shift has already moved it when it is read. GetEvent and SetEvent assign and return success whatever happened. SetEvent always returns KZ_OK.

My fix is to copy first, through KzExperimentEventCopy, before anything changes, and to commit only with raw memcpy moves. In the merge, all copies go into out at nd + j before the loop. A failure frees the copies made so far and out itself, and dst and src are unchanged. The loop writes slot k = i + j, which is never greater than nd + j, so it never overwrites a copy it has not taken yet. When k equals nd + j the memcpy is skipped because source and target are the same. I prefer this to a separate scratch array because out already has room for total. In AddEvent the copy goes into a local Ev before the realloc, is freed if the realloc fails, and is memcpy'd into place after the memmove. That also handles the aliasing case. GetEvent and SetEvent just pass on the copy's result.

For saves I stop catching everything. SaveToVariant moves the writing into a helper and catches only std::bad_alloc, then calls MakeNull on the node so no half tree survives. The type-change flag has to be restored even when SetRunType throws. Appends and member lookups go through the kzexp helpers, and each event's OOM code is turned back into a throw. The lite save keeps writing after a failure, because the blob refuses every record once it cannot grow. It spoils the writer on a bad_alloc and reads HasFailed at the end. An OOM from the first LevelBegin is now returned as such rather than as KZ_ERR_FAILED.

Loads have to undo their own additions. The variant form goes through AddEvent, which inserts by position, so new events are interleaved with old ones. I remove them by ID instead: everything numbered from lastID + 1 for `added` events. I use an unsigned subtraction so the range still works when IDs wrap. The lite form appends after `old`, so I truncate back to it. Both restore uiLastID. If the log had no array before and ends up empty, I free the array again so the record looks as it did. Then they throw std::bad_alloc. OOM now also has to be told apart from the other failures, for the per-event loads, AddEvent returning 0, LevelBegin of pEvents, and CurrentLevelBegin. Any other failure keeps its old meaning of skip or stop.

Beyond this file, KzExperimentEventCopy and the kzexp helpers it uses (Member, AppendTo, CheckName, PassOnMemory, SpoilWriter, Enter) need to exist with these semantics, and the event's loaders need to report KZ_ERR_OUT_OF_MEMORY distinctly. The callers of LoadFromVariant and LoadFromLiteVariant, probably the file readers, now see a throw where they used to get KZ_OK, so they still need a look to be sure they catch it.

A test should fail the allocator at each allocation in turn, if CKzAlloc can be made to do that. For each run it should check that merge, add, set and both loads leave count, uiLastID, IDs, event contents and the presence of the array unchanged. It should also check that saves return KZ_ERR_OUT_OF_MEMORY with an undefined node or a failed writer. A separate case should add an event that is itself taken from the same log.